When the settings file names the runtime by a bare or relative name, the installer starts it by that name alone. If the file is missing beside the installer, Windows looks in the current folder and along the path, where someone may have placed a program of that name. A relative name should only ever mean a file in the installer's own folder.

I am making the settings runtime a full path built from the installer's folder, so that its folder is needed in more than one place. Today RunAndWait derives that folder itself. It copies ModulePath into a 256-byte buffer, cuts at the last backslash, and bumps the cut past "C:" so that a drive root stays a root. Rather than repeat that cutting, I will use a single folder string, ExeDirectory, that keeps its trailing backslash. It names a root and any other folder alike, and it can be prefixed directly to a relative name. RunAndWait then just passes it as lpDirectory, and the include of text.h is no longer needed there. ExeDirectory has to be filled before either caller runs, probably at startup, and that still needs a look.

The header comment now names ExeDirectory. The RunAndWait test should set ExeDirectory to the base folder with its backslash, then check that the child records that folder as its current folder even though the current folder is set to C:\.